The workbench can bind one client and send messages by hand or by repeat from the composer, but it has no way to put an SMSC under sustained load from the GUI. We want a Load tab beside the composer. From it a user should be able to start a run over several binds at a set rate, using the connection panel's settings and the composer's message. The run should show live totals and charts, keep the traffic table usable by sampling rather than flooding it, stop on a key, and save a summary. Start and stop should work by shortcut even from a focused text field.

Today Bind does everything inline. It checks that the host is non-empty, parses the port and insists on 1 to 65535, reads the bind fields through BindFields->Read, and fills a TBindSettings that lives in the file's anonymous namespace. It then posts a lambda that calls the TSMPPClientInfo setters one by one on the client's thread. A load run needs exactly these values for each of its binds, but the code that validates and applies them is locked inside Bind, and the struct cannot be seen outside this file.

So I split Bind. ReadBindSettings does the validation and returns std::optional<TBindSettings>, empty when the host or port is wrong or the fields refuse. It still puts the reason in the status bar and moves focus the way Bind did. ApplyBindSettings is static and takes a TSMPPClientInfo plus the settings, so any client can be configured with it on that client's own thread. Bind becomes: check CanBind, read, then post a task that calls ApplyBindSettings inside the same try block, which still reports "Bind refused:" on an exception. TBindSettings moves into the header with a comment saying a load run uses it too. I prefer this to a second copy of the validation in the load code, because the two copies would drift apart. The composer gets the same treatment on its side: Refusal takes flags, and Submission returns a TSubmitSettings, so a load run can reuse the composer's message without copying its checks.

In the window itself, the Load tab goes into LeftTabs after MakeLeftTabs, and the charts go into BottomTabs. The splitter is kept as FTrafficSplit, probably so the load code can resize the panes. MakeLoadActions runs after the export actions. The tab order has to continue from the end of the requests' chain into the load panel's TabChain. Otherwise tabbing skips the new fields. The start and stop actions need two more things. They must join the list in eventFilter, or a focused line edit swallows their shortcuts. UpdateControls must enable only the one that makes sense and show the SampledNote label while Load->Running().

Traffic is the delicate part. A run at hundreds of submits a second across binds would flood the table and the trace. I keep the existing sink path for the interactive client and add a separate FLoadRing that Drain empties into FLoadRecords each tick. Those records are moved onto the end of FRecords before the usual append, so the scroll-follow logic applies to them unchanged. The ring only carries bursts of kLoadSampleBurst PDUs of bind 1, one burst each kLoadSampleIntervalNs, and the note above the table tells the user the view is sampled. FLoadRecords should probably be cleared after the move. Drain presumably reuses it, and moved-from records left in it would otherwise pile up, so that needs a look.

Edge cases include a Bind while a load run is active, where the states and the run must not share a client. Another is a load started with a bad host or port: ReadBindSettings refuses it with the same status message Bind gives. Stop has to leave the sampled note hidden once the run ends. The start and stop code itself goes in a separate file along with StartLoad.

A test should drive the real workbench against a local sink. It should set two binds, a rate and a duration, and start with Ctrl+R while the template field has focus, checking that the field's text is unchanged. Then it should wait for charted seconds and moving totals, see a submit_sm row while staying well below one row per PDU, and stop with Ctrl+.. Last, it should save the summary through the dialog and read it back as JSON with the run's counts. Refusals, such as an empty host, should leave the reason in the status bar.